When the Expert plays out the layout contract in simulation, it assumes every other seat lays cards by its own policy. Real opponents are Classic computer seats that rate cards differently. The rollouts should optionally model opposing seats as those seats actually play, so the Expert's layout estimates match its real field.

Today PlayOutLayout has every seat in the rollout lay LayoutPolicyMove's card. That policy favours the card that opens most of the seat's suit, with nearer cards weighing more, and an end card first when it opens nothing. The computer seats the Expert meets rate layout cards by their own slot value, which is probably LayoutSlotScores. Because the two rules differ, the Expert's LayoutOutcome totals misjudge how the other seats will answer.

I'll write a bit-set version of the Classic value: the halving weight with the 0.98 factor, the held-card ratio, an unopened suit treated as laid from the queen down to the jack's place, and the lowest bit winning ties. It returns -1 when no card fits. PlayOutLayout takes a seat mask that defaults to 0, so existing callers keep the policy. LayoutTotals and LayoutCardHindsight pass ~side & 15 when settings_.layoutByModel is on. A property test over random partial layouts should pin the chosen card to the highest LayoutSlotScores entry, and check that it returns -1 when CanPlayLayout is false.